The header's "File and directory tests, listing and touch" and "Process queries and interrupted-call retries" sections are empty, so callers have nothing to use. The file section needs a way to tell whether a path is a regular file or a directory, to create an empty file without following a link, and to believe a marker file under /tmp only when it comes from root. The process section needs pid and pid-file queries, a container check, and fgets/read/write that retry when a signal interrupts them. Without these, every caller writes its own copy.

Both sections of this header are only a banner and an end comment today, so I am filling them with declarations. For files I want named bits for the directory listing and the text test: prefix match, suffix match before the last newline, list directories, list regular files, and compare upper-cased forms. I give them the existing values 0x02, 0x04, 0x40, 0x80 and 0x400, using an enum with an int base type so callers can still OR them together. Then come a regular-file test that accepts a link to a regular file, and a directory test that takes an absolute path and returns 0 for "/". Touch returns 0 only when the path is already a regular file or was just created empty, and it must never create through a link. The trusted-marker test is deliberately narrow: a regular file, owned by root, not a link. That is the only kind of /tmp marker whose existence I believe.

For processes, the pid test should return 1 for a pid owned by another user as well. The implementation probably has to treat a permission error as "exists". The pid-file reader has three results I need to keep apart: -1 when the file cannot be opened, 0 when it holds no leading number, otherwise the number. The container check returns 1 when the process runs outside a container, but not when its cgroup cannot be read. The retry wrappers try at most three times on an interrupted call and restore errno to its value on entry. I include cstdio here because the fgets wrapper takes a FILE pointer. pid_t and ssize_t probably come from an earlier include, which I still need to check.

Tests should cover each return code: a pid file with text that is not a number, a missing pid file, touch on a symlink (must fail), a marker that is not owned by root or that is a link, "/" and relative paths given to the directory test, suffix matching with and without a trailing newline, and errno being the same after the retry wrappers return.